When a download of the contents list fails, the home screen always gets the four fixed, empty tiles, even if a good list was downloaded a moment earlier. It should get the last good list instead, and fall back to the fixed tiles only while no good list has come yet. Requests made when no new thread can be started must also each be answered exactly once, not dropped. The host tests need to prove both behaviours, and still check that each fault ends in one delivery, within the limits, with no thread left behind.

Today this test file drives a local HTTPS host through every kind of misbehaviour. For each fault, it checks that `RequestOnce` yields one delivery of the fixed tiles and that the thread count returns to where it was. It then switches the host back to `kServe` and checks that the general list comes through. The download limits are set by writing straight into the mutable `ContentsLimits()` struct. Nothing here exercises what happens when the host fails after it has already served a good list. Nothing covers a request that cannot get a thread of its own.

The behaviour I want is that a failed download answers with the last good list once one exists. The fault test already ends with a good download. The natural pin is to set the host back to `fault.mode` after that and request again. The delivery must still equal `ExpectedTiles("general")`, and a fresh `LogCapture` must hold the message saying the request was answered with the last good list. I check that through a shared `AnsweredWithLastGoodList` helper rather than matching text here. The NginxHost test needs the same check, so it belongs in the test util. For the same reason, `RequestOnce` moves there as a free function taking the contents and the recorder, and the fixture's method just forwards to it. The file header comment changes to describe the two outcomes: fixed tiles while no good list came, last good list once one did.

The limits move from the global `ContentsLimits()` to a `ContentsDownloadSettings` value passed through `SetDownloadSettings`. The NginxHost test also has to set an origin, and a value object can be reset in TearDown. The fixture keeps a `settings_` member. The fault test changes only the low-speed and total-timeout fields, then calls `SetDownloadSettings` again, so the tight connect and low-speed timeouts from SetUp still hold. Whether this fixture also needs a TearDown reset is probably worth a look, because the Nginx test resets to defaults.

The second case is thread exhaustion. `AllowNewThreads(false)` makes thread creation fail by setting a default stack size larger than the address space. The test puts the host in `kStall` and issues four requests. It waits until the host has seen four requests, so they are really in flight and probably every download place is taken. It then forbids threads and issues three more. Those three must not be lost. The next download to finish should serve them on its own thread. After releasing the stall in serve mode, I expect seven deliveries and the thread count back to its starting value.

Then, with threads still forbidden and nothing running, one more request must be answered at once, and the test expects that answer to be `kFourEmptyTiles`. I re-enable threads right after that call and before the assertions. A failing assertion must not leave later tests unable to start threads. The count must be exactly eight. Every delivery must carry `kContentsIds`, so none of the queued requests got a malformed or partial answer.

Edge cases I want covered: repeated faults after recovery still report through the log and not only the payload, and a request under exhaustion neither blocks nor answers twice. The thread-count waits matter in both tests, because a queued request served on the wrong thread could leave a straggler behind. The test name `EndsInOneDeliveryOfTheFixedTiles` is now a little narrow, but it still describes the first half of the case.